Renaming an economic data set breaks the pricing of existing designs. Stream matches follow the new name, but a design's heat exchangers do not seem to. After a rename, the network's capital is probably no longer priced by the set the user chose: it may fall back to the default set or go stale. A renamed set should keep pricing everything it priced before. That covers the views, the design report, edits to the set's prices after the rename, and a saved case that is reopened. Otherwise a harmless rename quietly changes a design's reported capital cost.

When a set is renamed today, CPIScenario::RenameEconomicData passes the rename to the manager. If that succeeds, it tells the matches with RenameCostModel. Nothing else is refreshed. The existing test only checks the target side: Cost.654 (the capital target, 396172.13 with "alpha" against 152908.07 for the default set) and the set choice Enum.510.0.0 after renaming to "b". Both come through the matches, so they pass. The test runs on the streams alone, with no network, so the exchangers are never exercised.

I think the cause is that each exchanger in a design keeps the name of the set that prices it. After a rename that name points at nothing, so the network's capital probably gets priced by the default set, or keeps whatever value it last had. I could rename the name inside each exchanger of each design directly. But the scenario already has a step that gives every exchanger its cost model, AssignAllExchangerCostModels. I expect it reads the matches, which already carry the new name, so calling it after the match rename keeps a single source of truth. I still need to confirm that. After that, UpdateTargets(nullptr, 4) reprices the targets and designs, so the views show fresh numbers rather than cached ones.

The test needs a real network. I will first run the host "design" command on four-streams.csv together with four-streams-network.csv, save the result, and drive the view script on that saved case. After renaming to "b", the script sets Cost.501.1 to 100000 again. This checks that a price change still reaches the exchangers under the new name, not only the one-off reassignment. It then opens HIDesignViewerDesign.200.0, reads the network capital Cost.756, which should be 244521.0794 rather than the default 149587.32, and returns to MyOwnerObject. After that the gamma, Delta, and empty-name steps run as before. The empty name should still delete the unused set (result 1), and the set list should still read DEFAULT, b, **New**. Because of the inserted lines, those checks move to steps 14 and 15.

Edge cases: deleting set 2 must still succeed, because nothing uses it. The reassignment must not make an unused set look used, and it must not stop the delete from working. A rename that the manager rejects still returns 0 early, before anything is reassigned. The persisted name also matters. A reopened case must still give Cost.654 at 396172.1318, and the saved design must still be priced by "b".

So the test also asks for the report of the saved case through "design" again. It expects "capital cost              244521.08 (investment)". That value can only appear if the exchangers were saved with the new name and are priced by it when the file is loaded. Any other place that caches exchanger cost names, such as save and load code, probably needs a look too. But this end-to-end check should catch a mismatch there.